Each row claims its picture name, so no two rows write the same picture file. The extra files written beside a picture, such as the other widths and the kept full capture, are not claimed. Two rows can still end up writing one of these side files and overwrite each other's output. Such a clash should make the later row fail in the same way a clash on the picture itself does.

Today Take runs the name logic for a row: it keys the picture name, asks RowOf which row writes it, and stores the row (capped at UINT32_MAX) if the name is new. Only the picture name is keyed. A file named "<picture>.<variant>" is never checked, so one row's picture plus a variant can equal another row's picture or variant file. I move the current body into a private TakeName. Take then calls it and goes on to key claim.picture plus '.' plus each entry in m_variants. If a variant's writer is neither this row nor its stored value, that writer becomes sameAs, but only when sameAs is still negative, so the picture's own clash keeps priority.

The variants list comes from the capture options: the widths and "full" when keepCapture is set. TListRows passes it in through SetVariants. Every caller that constructs TListRows probably needs to pass Variants(). A test should cover two rows whose picture names differ but where one picture with a width suffix collides with the other's name. It should also check that with no variants nothing changes.